The package-loading tests still target the old settings-file model. They seed the installed-files map by hand, make a save fail by putting a folder where the settings file goes, and read ownership back as lower-case backslash keys. Ownership now lives in the registry database, so these tests no longer exercise what actually runs. They should set up state through a real install and make the registry refuse a write. They should also prove that a failed install leaves the folder, the package store, the registry and the backups exactly as before, and they should match the new first-install behaviour.

Today `alreadyInstalledQuestion` fakes a prior install by inserting `tracks\loop.qvtrack` into `settings->AllExisitingFiles` under `Loop.qvpack`. That only works while ownership lives in that in-memory map. With the registry as the record, the dialog asks the database, so the map entry would not be seen. The honest setup is a real install. I will build a `QvPack::PackageInstaller` for the same package and root, call `install(installed.defaultTicks(), settings)` and verify it is ok. I keep it in its own scope so the installer is gone before the dialog opens the package again.

`failedInstallKeepsTheFolderAsItWas` has two rows. In the settings-save row, the test deletes `Settings.xml` and makes a folder in its place. That failure mode no longer applies, because the record is written to the registry. I will rename the column to `failRecord`. In that row I will make the registry refuse writes to the package table using a fault helper on `Settings::databasePath()`, and expect the message "The registry could not be changed".

The file-failure row keeps the folder-in-the-way trick for `objects/trees/oak.3ds`, but the expected text changes. The installer now names the file by its full native path under the root rather than by the relative backslash key. As I understand it, a folder standing where the file goes cannot even be moved aside, so the error is reported at its location. I will write the expected text with a `<root>` placeholder. The test replaces it with `env->root()` and passes it through `toNativeSeparators`.

The old assertions skipped rereading `PackageList` in the save-failure row, since the settings file could not be read back. Now both rows can reread a fresh `Settings` unconditionally, and I can check more. There should be no packages. `tracks/Loop.qvtrack`, which was already in the folder, should still be owned only by `InitialOwner()`. The backup directory should hold no files, so the rollback restored whatever was kept aside and cleaned up after itself. That last check is the one that matters most: a failure after all files are written must undo them and remove the backups. The stored package file must also be absent and the in-memory list empty, as before.

`firstInstallReadsTheFolderBesideTheWindow` currently recreates a settings file with the root set and `FirstRun` false. It then builds a new `Settings` so that `initialFilesRecorded()` is false. Choosing the folder in the preferences now records nothing about its files, so the fixture's state is already "never read". Checking that `ownersOf("tracks/Own.qvtrack")` is empty replaces the whole rebuild.

While the walk runs under the lock, a separate `Settings()` should still see no owner for that file, which shows nothing is committed mid-walk. Afterwards, on success, the simulator's own file belongs to `InitialOwner()` and `tracks/Loop.qvtrack` belongs to `Loop.qvpack`. On cancel, both have no owner at all. The paths are now forward-slash and keep their case, unlike the old lower-case backslash keys. The other test files are moving the same way: the options panel reads nothing of the folder and stores preferences directly, and the main window tests use the registry. The new includes are `packageinstaller.h` and the registry-fault header.